When the handwriting reader's model file or its projector file can't be read by this user, the server dies with its own confusing log line ("Does this file exist?"). Instead, no server should be started, and the person should be told plainly which file can't be read, why, and how to fix it.

Today LlamaServer::Impl, at the point where it is about to make the socket folder and launch, has already checked some setup failures, but nothing about whether settings.modelPath and settings.mmprojPath can actually be opened. An unreadable file is handed to the server, which fails with wording that suggests the file is missing. I'll try to open each file read-only (O_CLOEXEC, O_NONBLOCK so a strange file can't hang the open), close it at once if it opens, and otherwise set lastError with the path and strerror(errno) and return Outcome::failed. Opening the file is better than inspecting permission bits, because opening gives the same answer the server will get, ACLs included. I have to read errno before any other call can change it.

The test should make each file mode 0 in turn, check the exact message with "Permission denied", and check that no launch happened. Under root the file still opens after the chmod, so the test has to rerun itself as an ordinary user.